A program run with many shots repeats the same up-front counting work in every shot. Before running, each shot counts the gates that program gates, statement lists, for loops and subroutine calls will append, so it can refuse work past the program's bounds early. These counts depend only on the program tree and its inputs, yet every shot starts from empty and recounts from scratch. On programs with large loops or deep gate expansions, that cost is paid once per shot instead of once per thread. Shots of one run should reuse counts already settled by earlier shots, while a lone run should still count for itself.

Right now the execution context holds two maps. `expanded_gate_counts` maps a program gate definition to the gates one expansion appends at least. `run_gate_counts` maps a statement list, a loop or a subroutine definition to the gates it appends for certain. `CountLoopInRun`, `CountAtDepth`, `CountSubroutine`, `RunPastBudget` and `LoopPastBudget` all read and fill these maps. Because they live in `ExecutionContext`, they die with the context at the end of every shot. The shot driver already keeps a per-thread `CallInstructionCache` from shot to shot, and these counts are the same kind of reusable, input-determined data. Nothing carries them forward, though.

The entries are keyed by the addresses of syntax nodes, and a count is only stored when its scope is settled. So a stored value holds for any run over the same tree with the same inputs, and the shots of one program run are exactly that. The cleanest fix is to put both maps into one `GateCounts` struct and keep a `gate_counts` member of that type in the context for the case where nobody supplies one. I'll also add an optional `kept_gate_counts` pointer to `ExecutionOptions`. A small helper in this file, `Counts(context)`, returns the kept counts when the pointer is set and the context's own counts otherwise. Every read and write here goes through that helper.

I considered copying the maps into the context at the start of a shot and copying them back at the end. That would be simpler to reason about but pays for copies every shot and needs a write-back path on every exit, including errors. Pointing straight at the thread's store avoids both. I also prefer routing everything through the helper to threading a reference through every counting function: only the lookup sites change, and `CountBody` already takes the map as an argument, so `CountAtDepth` and `CountSubroutine` just pass `Counts(context).expansions` and `Counts(context).runs`.

Some edge cases need care. Unsettled counts are never stored, because the `own.settled` and `scope.settled` checks decide what gets written, so a count that depended on runtime values cannot leak into a later shot. `RunPastBudget` still re-checks a known count against `GatesPastBounds` and only skips the count when it is within bounds. A refusal therefore still comes with its diagnostic when work runs past the bounds. Since the store is shared across shots, it must only be shared within one thread. The driver side makes one `GateCounts` next to each thread's `CallInstructionCache`, in both `RunLaterShotsHere` and `QasmWorker`. Shot zero passes none and counts for itself. Key lifetime also needs a look: the keys are node addresses, so the kept store must not outlive the plan's tree. Scoping it to the worker loop keeps that true.

Elsewhere, `ProgramShotRequest` gains a `gate_counts` pointer, `RunProgramShot` copies it into the options, and `ProgramShots::Execute` takes an optional counts argument and forwards it. The comments on the context member and the new struct should say when the counts may be kept and when they may not.

A test should run a multi-shot program with a bounded loop, a program gate and a subroutine call, and check that per-shot results match a run without kept counts. It should also check that a program past its gate bounds is refused with the same diagnostic on every shot, not only the first. If there is a hook for it, it should confirm that later shots find the loop's entry already present instead of counting again.